The tag list from TokenizeMusicXml reports a MaxDepth that can be shallower than the depth of some records. An empty element's attributes, such as placement on a deepest self-closing accent, sit one level below it. A reader that sizes its walk by MaxDepth then misses them. MaxDepth should cover every record.

In the scanner, when a tag ends in '/' and then '>', it is treated as an empty element. The scanner checks for truncation and a malformed close, then stops, and it never raises list_.MaxDepth for that case. An open element's children push the maximum up when they are entered. An empty element has no children, so nothing lifts MaxDepth to the level where its attributes are recorded. When the deepest element in the document is self-closing and has attributes, those attribute records sit at depth + 1, past MaxDepth. A reader that trusts MaxDepth would never reach them.

I'll raise MaxDepth to depth + 1 right in the self-closing branch. That matches how attributes of open elements end up covered. It's a cheap max, so I won't hunt for attributes after the fact. The test loops over a deep empty element with an attribute, a nested element with text, and a bare "<a/>". It asserts that every tag's Depth is at most MaxDepth.